The benchmark compares our table against SQLite on several operations, but nothing measures a jump to an arbitrary position, which is what a scroll bar does when its thumb is dropped mid-list. Add a timed comparison of jumping into the middle of the customer ordering, and report the cost of a single jump, so that scroll-bar responsiveness is covered.

Today the benchmark times a "find nearest" run and then switches to the ORDER_DATE index for a summing pass, but it never positions by fraction. On our side that is a descent of the tag, done by gotoFraction. For SQLite the nearest match is probably a query ordered by CUST_NUM, ORDER_DATE with LIMIT 1 OFFSET, which walks the index up to the offset. I place the measurement before setIndex("ORDER_DATE"), so our table is presumably still on the customer ordering from the earlier tests. That is worth a quick check so the two sides sort the same way.

I make 100 jumps with fractions spread across 0.45 to 0.55. A single fixed fraction would let caching flatter either side. The offset is the fraction times orders minus one, which keeps it inside the table. I prepare the statement once and bind, step and reset it on each jump, so SQL parsing is left out of the timing. Because one jump is tiny, I also print the per-jump time in microseconds.